The text inventory book can split a product row in two when a product's code, description or unit carries a line break or tab from the registry. That misaligns the columns and can break the page layout. Each product should always stay on one fixed-width line, with those characters shown as blanks.

LayoutLivroTexto::fLinhaProduto probably pads and cuts each field to its column width but copies the text as it is. So a carriage return, newline, tab or form feed typed into the registry reaches the output untouched. In a fixed-width layout, one stray "\r\n" in a description starts a new physical line, and every later column shifts. A form feed is worse, because it can break the page. The fix belongs where the fields are formatted. Each of those control characters should become a single space before padding and truncation. I prefer replacing them over deleting them, so "CAMISA\r\nAZUL" does not run together into one word. Replacing each character one for one also keeps the field width math simple.

The test should build a line with line breaks in the code, description and unit, and assert that no "\r\n\t\f" appears anywhere. It should check that "A\r\nB" becomes "A  B" after the two leading spaces, that the description reads "CAMISA  AZUL P" padded to 51 at offset 31, that the unit is "U N  " at offset 82, and that the total length stays 121.